When a request to a marketplace fails (a 429 that outlasts its retries, an HTTP error status, or a pass that runs out of time), the "HTTP Request" error entry is filed under the request's path or under nothing at all. It is never filed under the order the request was made for. Someone reading the log cannot tell which order a failed call belonged to, and these entries do not line up with the order's other entries. Each such error entry should name the order whose step is running, and be blank outside any per-order step.

Today the 429 failure entry puts the request path in the identifier column, and the same path also appears in the message text. The ran-out-of-time entry does the same through VerificarPassagem(destino). Plain HTTP error statuses from the marketplace classes leave the identifier empty. None of these knows which order it is working on, because the engine keeps no record of that. The cause is simply missing context. A path is no substitute, since one endpoint serves many orders and the path is already inside the message.

I want the engine to hold the current order, set for the length of a per-order step by a scoped object and restored on exit. Restoring on exit lets an inner step hand the outer order back. Both entry points then log through one helper, and VerificarPassagem no longer takes a destination. I prefer this to passing the order down through every Requisitar signature, which would touch every caller. Batch requests keep an empty identifier because no single order is in course, and the order text is trimmed. Separately, a 404 that the caller expects, such as the already-sent invoice check, should produce neither a text line nor an entry.

In this test, the 429 case runs the request once inside a scope naming order 260101ABC and once with an empty order, and checks that the identifier column follows. The message text still carries the path and the attempt count. The out-of-time test now expects an empty identifier, since no order is in course, with the message unchanged. I also need to update the group-publication expectation, and the Mercado Livre and SkyHub tests, where entries gain the order.